The GTK front end's end-to-end tests break whenever a presentation detail changes, even when the status menu still behaves correctly. They compare the whole read-back menu, including action names and shortcut text, against a test helper that re-derives that formatting itself. They also check the exact status icon name and its description, and the full status title string. I want these tests to check only what a user relies on: each menu item's title, whether it is enabled, whether it is checked, and that the status reads "Setup needed".

At present the first test compares item["menu"] with shownForm(buildStatusMenu(...)). That helper sits in the shared test header and rebuilds the widget read-back by hand. It calls gtk::actionNameFor for each item that is not a separator and formats any key as "Ctrl+" plus the upper-cased letter. So the test repeats the rendering rules of the code under test and fails when those rules change. The test also pins "dialog-warning-symbolic" and the "Setup needed" icon description. The quit test goes further and insists on the exact "Kestrova — Setup needed" title, em dash included.

My plan is to keep the menu from buildStatusMenu as the source of truth. I first assert that the read-back has the same number of items, and dump the item when it does not. Then I compare each entry as a tuple of title, enabled and checked. I read these with json value() and defaults of "", true and false, so a read-back separator probably lines up with an empty, enabled, unchecked menu item. That still needs a look against how MenuItem sets separators. I am dropping the icon checks, since the icon is cosmetic. For the quit test I reuse the readiness predicate, so it only requires the title to end with "Setup needed".

Once nothing calls shownForm, I delete it and update the header comment to match. The menu-bar test in the indicator tests drops its full Redo-item comparison in the same spirit. It keeps only the "Shift+Ctrl+Z" shortcut, which is the behaviour it names.